The release title in the main window's header is not reliably readable when it contains bytes above 0x7F. Modern release files are usually UTF-8, but older ones are Windows-1252 text. The header should decode the title as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. Then accented letters, curly quotes, the euro sign and ellipses come out right whichever encoding the file uses.

The header test takes a raw byte string, reads its first line and expects a widened title. Today's cases only cover ASCII: control bytes, Ctrl-Z, an ampersand and blank lines. How the conversion handles high bytes now still needs a look, but nothing pins it down. I want the rule to be one decision per title. If every byte forms valid UTF-8, decode it as UTF-8. If even one stray byte breaks it, read the whole title as Windows-1252. A valid é followed by a lone 0xE9 must therefore become three Latin-1-range characters. It must not become a mixture of é and a fallback. Guessing per byte would make titles unpredictable.

Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. I map those to the code point of the same value rather than dropping them, so no byte is lost. I am not adding a DOS code page guess. Box-drawing bytes like 0xDA and 0xC4 become the Windows-1252 letters, and a test should pin that so nobody quietly switches to CP437 later. The UTF-8 case should include a three-byte character (U+2500) as well as a two-byte one. Because these parameters now hold raw high bytes, gtest's default byte dump of a failing TitleCase is hard to read. I'll add a PrintTo that prints the case's name, as some of the other parameterised suites are getting.